When an edit (such as crop) produces output where the sound ends before the pictures, the gap is quietly filled with silence and nobody is told. Users want the crop command to report how many seconds of silence the last successful edit wrote, so they know the audio was padded.

Right now applyPlan builds a MuxState, runs the plan, sets newLength from plan.joinOffset plus written, and commits the restore guard. Any silence the audio writer inserts to cover a sound track that is shorter than the pictures stays inside m.audio.es and is lost once the function returns. The Splicer's silenceAdded accessor and the crop command's reportSilence both need that figure, so I need to capture it in the operation context. I reset ctx.silenceAdded to 0.0 before the mux starts. Every early return after the reset, whether a failed start, a memory error or a nonzero rc, then leaves zero instead of a value from an earlier run. I set the real value from silenceSeconds(m.audio.es) only after success, just before commit. That matches the promise to report the last successful edit.

Working the number out in the engine, from the elementary-stream state, is simpler than making the front end derive it from lengths. The engine is what actually writes the silent frames. The new audio_silence header provides silenceSeconds. I still need to check how props_.silenceAdded gets its value from ctx. Tests should pin down three things. A crop whose audio is shorter than the video reports a positive figure. A normal crop reports zero. A failed edit after a padded one does not report a stale value.